When the daemon spawns an engine, the child process can inherit the daemon's socket descriptors. That includes the listening socket, TCP or Unix-domain, and any accepted client connections that are open at that moment. An engine could then keep the daemon's port or socket path held after the daemon exits, or keep client connections from closing. Spawned engines should inherit none of the daemon's sockets, on either transport.

The problem is that the daemon's sockets are created without close-on-exec. That covers the listener and each connection accept hands back, so every exec'd engine receives copies of them. If an engine outlives the daemon, it can pin the listen address or the UDS path, and it can hold a client stream open after the daemon meant to close it. I probably need to set close-on-exec when each socket is created or accepted, for example SOCK_CLOEXEC on socket() and accept4, rather than closing descriptors in the child after fork. A sweep in the child is fragile and easy to miss in some code paths. Both the TCP and UDS listener paths need this, and so does whatever accepts connections. I still need to check whether anything else opens sockets, such as a self-pipe or a socketpair.

I can check this from outside the process without spawning an engine. Every socket descriptor in /proc/<pid>/fd whose fdinfo "flags:" value, an octal number, lacks O_CLOEXEC is a socket an engine would inherit. I'll read those under the daemon's pid and expect the list to be empty. Reporting each fd number together with its link target makes a failure easy to read.

The test should run for both tcp and uds under a SCOPED_TRACE. It also needs an accepted connection to exist while it inspects the descriptors. An e2e::EventStream that has reached wait_open covers that, so the accept path is checked and not just the listener. Finally the test confirms the daemon still stops cleanly with exit status 0.